Printed lists should keep each empty line exactly one line tall in the list's own font, measured on the printing device. Today only the relative spacing between the first printed lines is checked, so wrong gaps between the title, column header and numbered lines could go unnoticed.

In policeEtOrdre the current check takes the spacing from the printout itself: it uses the gap between the column header "   N°    Ref" and the first numbered line as the unit, then expects the gap from the title to the header to be the same. That only proves the two gaps match. Both could be off together, for example if the layout measured lines in another font or against another device, and the test would still pass. It also says nothing about the plain single step between two numbered lines.

I want the unit to come from outside the printout: QFontMetrics built on Impression::policeListe() and the feuille device, using lineSpacing(). Tying the metrics to the device matters because printer and screen resolutions differ. Then I pin the first three gaps: two line heights from title to header, two from header to the first numbered line (each step is one text line plus one empty line), and one from that line to the next. Asserting that the spacing is positive stays as a sanity check. This needs the QFontMetrics include.